On a machine shared by several users, a job can write its messages to a pipe whose server belongs to another user, because pipe names are machine-wide. WriteMessageToPipe should refuse to write anything to a pipe served by another user. Callers should be able to tell this outcome apart from other failures and report it, so one user's jobs never reach another user's program.

Today WriteMessageToPipe opens the pipe by name, writes the message once and closes it. The result is sent, open failed, write failed, timed out, or not a pipe of this machine. On Windows it already keeps the server from acting as this process's user. It does not check whose program serves the pipe. Pipe names, like the Windows lab, are shared by the whole machine, so another user's program can hold the name and take our job's messages. I want a distinct status for this, kOtherUser, and not a reuse of kOpenFailed or kNotAPipe. Callers need to say something different: the wrapped job warns that the pipe is served by another user's program and runs without notifications, and SendToPipe logs its own line for it.

On Windows the check is the pipe's owner. On POSIX it is the peer's uid, compared against the identity CurrentUserId reports. In either case nothing is written. Every switch over PipeSendStatus needs the new case. Tests should show that a pipe served by another user gets no bytes and yields kOtherUser, and that a same-user pipe is still kSent.